The acquisition control class header does not match the project's formatting style. Its trailing member comments sit in hand-aligned columns, far to the right, instead of where the formatter puts them. Running the formatter over it produces noise. That noise then either gets committed alongside unrelated work or hides the real changes in review. I want this header, and the other sources being tidied in the same pass, to come out of the formatter unchanged. Declarations, default values and comment wording must stay exactly as they are, with no change in behaviour.

In the header, the acquisition fields, the board programming fields and the private phase-state fields all carry trailing comments. These comments are padded out to a column chosen by hand. That column sits several spaces past the end of the longest declaration in each group: for example "m_nXferLen = 0;" followed by a long run of spaces, and the three TaskHandle members padded to one shared column. The formatter's rule is different. It aligns trailing comments only across consecutive lines that each carry one, and it places them two spaces after the longest code in that run. A line without a comment ends the run.

That rule explains why the groups land the way they do. m_nXferLen is followed by m_pParam, which has no comment, so its comment stands alone and moves to two spaces after the semicolon. m_pRawBlock and m_nRawBlockLen form a pair aligned to the longer m_pRawBlock. m_pRecvBuf and m_pRecvBuf2 form another pair. m_nSyncMarker1 stands alone because m_nSyncMarker2 has no comment. The clock, data and word task handles form one run. In the private block, m_PhaseLock is followed by m_PhaseChanged, which has no comment, so its spacing is already right and stays as it is. m_bStopAsked, m_bStoppedCleanly and m_bAwaitingFirst form a run aligned two spaces after m_bStoppedCleanly's initializer.

I'm letting the formatter decide the spacing rather than re-aligning everything to one wider column by hand. A hand-picked column is exactly what drifts whenever someone adds a member, and then the next formatter run reintroduces the same churn. The same pass probably covers the neighbouring sources too. That means rewrapping long printf calls near the column limit, tightening the backslash alignment in the simulator's SIM_ENTER and SIM_TASK macros, splitting single-line if/else chains, and realigning the buffer class's member comments. Those should go in together so the tree is consistent.

Nothing semantic may move. Every initializer stays as it is: the nullptr handles, m_nHeaderWords of 1, both sync markers at -21846, m_ePhase starting at Phase::Stopped, m_bStoppedCleanly true, the 2048- and 128-byte char arrays. The comment text stays too, including the device strings for the PFI3/PFI4 lines and the 11-bit word lines. The check that matters is that the build is unaffected and the existing tests still pass. A second formatter run over these files should then report no further changes.